When several accounts in one group share a data folder, the process lock file ends up usable only by whoever created it. The creating account's umask decides its mode, and so the others fail with a permission error and cannot run. The lock file should be openable by any account of the folder's group. A lock file already left behind by older versions, which the current account may not write, should still let the program take the lock instead of refusing to start.

Today `ProcessLock::attempt` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. The mode is then cut down by the process umask, so with a typical 022 another account in the same group gets `EACCES` and we report `CannotCreate`. I want to give the descriptor to the shared helper right after opening it. The other call sites of the shared-folder change use it too: it adopts the folder's group and adds group read/write when the folder is group-writable and this account owns the file. I don't want to change the umask globally, because that would affect every file the program writes.

Files created under the old behaviour still stay unwritable to us. flock works on a read-only descriptor, so on `EACCES` I retry with `O_RDONLY`. If that fails as well, the cause is probably the folder itself, so I reset errno to `EACCES` and keep that message, not the second open's. With a read-only descriptor I can't truncate or write the pid/hostname note. I'll track a `writable` flag and skip that step, since the lock doesn't depend on the note anyway. A test should cover two cases. First, a lock file created under a restrictive umask inside a group-writable folder comes out group read/write. Second, a pre-existing file that is not writable is still locked successfully and left unchanged.